When the class-body compile benchmark's generated body fails to compile, it only reports "the generated body did not compile" and gives no hint why, because the compiler's error output is thrown away. The run also keeps looping after the failure. The benchmark should report the compiler's actual error and stop. It must also work now that class registration is explicit, so the scene's node class is known to the compiler.

Right now BM_CompileClassBody sets a no-op error sink with diag::SetErrorSink, so every compiler message is dropped. When ParseFile returns false, the loop calls SkipWithError with a fixed string and carries on iterating. It then resets the sink to empty after the loop. A failing body therefore shows only the generic message, and the loop runs again on a body that has already failed to compile. Separately, registration is now explicit and scene files only name registered classes, so CBenchNode has to register itself first. I call CBenchNode::classCBenchNode.Register() at the top, and a repeat call does nothing.

Instead of a sink that swallows everything, I use a scoped diag::Capture. It keeps the messages and, being scoped, presumably removes the need for the manual reset. I clear it at the start of each iteration so a reported error belongs to that run. I move the failure check after Release and Class_Exit so teardown still happens. Then I report "the generated body did not compile: " plus messages.error() and break. A test should feed a body that cannot compile and check that the skip reason includes the compiler's error.